Movie pictures in the game show nothing. The picture front end's movie calls are placeholders that treat every graph as a graph without a movie: play and seek fail, and pause, volume, frame time, frame count and position do nothing. The library can now open movie graphs, so pictures that load a movie file should play it, pause, seek, change volume and speed, and report their frame time, frame count, position and play state. Still images must keep being recognised as still images, so the pictures that use movies behave correctly and stills are not mistaken for movies.

Right now LibraryCalls fills the nine movie entries of PictureFrontEndCalls with fixed lambdas. PlayGraphMovie, SeekGraphMovie, SetGraphMovieSpeedRate and GetGraphMoviePlayState answer -1, and the rest answer 0, whatever graph they get. The library now has real movie graphs, reachable through the graph handle: GetGraphMoviePlayState, GetGraphMovieTotalFrames, PlayGraphMovie, SeekGraphMovie and the others. So the obvious step is to pass each entry through to the RaZod call of the same name.

There is one catch. The pictures decide whether a graph is a movie by checking for -1 from PlayGraphMovie. The library only uses -1 for an invalid graph. It answers 0 for a valid graph without a movie. A plain pass-through would make every still image look like a movie. I could change how the picture code detects movies, but that logic is tested and the front-end contract already says "-1 for a graph without a movie". It is less risky to keep the contract at the boundary. PlayGraphMovie first asks GetGraphMovieTotalFrames, which gives 0 for a graph without a movie and -1 for an invalid one. In that case it returns -1 without touching the graph, and otherwise it forwards. GetGraphMoviePlayState now reports 0 for no movie and -1 for a bad graph, so its header comment has to say that.

Argument order needs care. The front end's SetGraphMovieVolume takes the volume first and the graph second, while the library takes the graph first. The lambda has to swap them. Frame time is 64-bit on both sides.

Tests should pin down four things. PlayGraphMovie on a still image answers -1. On a movie graph it forwards and starts playback. Volume reaches the right graph. The play state distinguishes playing from stopped. The movie system has to be started in fixtures that load movie pictures, which is probably why the demo save test now expects picture 14.